The high-school ranking pass has no test for how a school's top-seven 5000 m and 10000 m averages treat runners without a time. A runner with no time, or with the 360001 placeholder from a race not run, should count as 59940 only when he is among the school's seven fastest. An eighth runner who has a time should take that place. The school page reads an average at or above 59940 / 7 as "counts a runner without a time". I want these rules pinned so a change to the ranking or to the page cannot quietly break that reading.

The ranking pass, koukou_rankings_update, fills koukou_rec::top7_average for each school, with index 1 for 5000 m and index 2 for 10000 m. The school page decides from that stored integer alone whether the figure includes a runner without a time, using the helper in roster_detail from frame/runner_list.h. That splits one rule across two places. The ranking decides what a missing time is worth and who makes the seven, and the page infers the rest from a threshold. Nothing ties the two together, so I want a test that drives real runner tables through the pass and checks both the stored average and the page's reading of it.

For setup I build the season world with season_world_build(62) and then set every runner's best_5000 and best_10000 to 59940. That way no other runner leaks into the schools under test. As the test indexes the table, runner i of school s sits at s + KOUKOU_COUNT * i, so I can write a school's times in id order and leave everyone else without a time. I use a table of cases over separate schools and run one update for all of them.

These are the cases I want pinned:
- Seven plain times, plus a slower eighth who is ignored (school 11, average 903).
- Six times and one missing, giving (5415 + 59940) / 7 = 9336, which must read as "counts a runner without a time".
- A missing time in the middle with an eighth at 910 who fills the gap, giving 903. The truncation to int32 matters here, because 6325 / 7 is not whole.
- Six times and nine "not run" entries: 360001 must cost no more than 59940, so the result is also 9336.
- The 10000 m versions, including a "not run" first runner with an eighth at 1920, giving (11415 + 1920) / 7 = 1905.

For every school the other distance has no times at all, so its average must be exactly 59940. That also checks that writing one distance never touches the other.

The page check is that the roster_detail predicate is true exactly when the average is at least 59940 / 7 (integer division). That is the boundary the pages depend on. Nothing in the ranking code needs to change for this. The test needs only the vector header and the runner_list header, and I should check that the helper is reachable from this test target. If any expected average fails, the ranking pass is probably sorting or substituting differently from what the page assumes, and that needs a look before I touch either side.